MainWindow's public accessors for the station list and the status bar are still called ctList1() and StatusBar1(). These are numbered control names that say nothing about what the widgets are. The widgets already have proper types, StationGrid and StatusPanels, so the names no longer match the rest of the code. Tests, the startup check and the playback harness all reach these widgets through the odd names, which makes them harder to read. The accessors should be named after what they return, and every caller should follow. Window behaviour, captions and status texts must not change.

MainWindow exposes two widgets that other parts of the program fill in. ctList1() returns m_directoryPanel->grid() as a StationGrid*. StatusBar1() is an inline accessor that returns m_statusBar as a StatusPanels*. Inside the window, connectModel() wires PlayerStatus::captionChanged to ctList1() and then StationGrid::setCaption. The spectrum member is also named m_MMSpectrum1, in the same numbered style. None of these names says what the thing is, while the types already do.

I'll rename the accessors after their types: stationGrid() and statusPanels(). I'll also rename the member to m_spectrum while I'm in the header. The spectrum widget's object name stays "MMSpectrum1". Something may look it up with findChild by that string, and changing it would break lookups that have nothing to do with this cleanup. I could keep the old accessors as deprecated forwarding aliases, but I won't. The callers are all inside the project: the header, the source file, a few test files and a small harness main. Leaving both names alive would keep the confusion I'm trying to remove. A plain rename is cleaner. The compiler will point out every caller I miss, so there is no risk of a caller quietly using a stale name.

In this test file the changes are mechanical. getStations waits on stationGrid()->caption() ending with "stations found.", with the same 10000 ms limit. doubleClickRow takes the view from stationGrid()->view(). The paging test compares the caption " 25 stations found." and rowCount() of 25 through the new name. Its status check of panel 1 equal to "Status: Ready" goes through statusPanels()->panelText(1). The playback tests keep their QTRY timeouts and expected strings: "Status: Playing stream", "Status: Stopped", the " Playing stream (Server 1 of %1)" caption, and the "Downloaded: " prefix on panel 4. The failover test captures "Status: Requesting from server 2 of %1" through stationGrid()->caption(). The offline test expects " Error loading stations. No connection?". Several calls get longer, so clang-format will rewrap some qWaitFor and QTRY_COMPARE lines. That is layout only.

Beyond this file, other callers still need the same treatment. These are the playback widget test (sample rate, buffer panel and Timer1Tick checks), the startup test that reads panel 3 for "Recording: Off", and the harness main that waits for rowCount() above the run index and double-clicks a row. In MainWindow.cpp the definition of ctList1() becomes stationGrid(). The captionChanged connection uses the new name. The spectrum's construction, layout placement, and its played and stopped connections to addPcm and clear all use m_spectrum. I should grep the whole tree for ctList1, StatusBar1 and m_MMSpectrum1 afterwards, including any remaining uses in Timer2Tick or other parts of the source that I haven't changed yet.

I don't see edge cases in behaviour, since no logic moves. The one trap is a partial rename in a file that isn't compiled by default, such as an optional harness target. I'll build every target, not just the app.

No new test is needed. The existing suites already pin down the contract: the captions, the panel texts at indices 1 through 4, the row counts and the paging behaviour. When they pass unchanged except for the accessor names, that shows the rename left the window's observable output as it was.